When a project's source has a link where the target holds a folder with contents, the background run fails that item with "a folder with contents stands where the link is to go", even when surplus entries are to be deleted. In that case the link should replace the folder, with the folder's contents handled as deletions. The background run and the interactive run should also release replaced files and flush the target in the same way. A rejected source root should say exactly why: it does not exist, permission is denied, it is not a folder, or the system's message.

In the background run, CheckProject validates the source root with FolderProblem on the root path string. The rest of the run reads the source through a volume, so this check does not go through the same path. ApplyPlan works out whether to run the delete phase inline, from project.FFileDelete and !options.FDeployMode, just before that phase starts. It keeps a std::optional<TDeferredRelease>, hands its address to options.FRelease, resets it after the last phase so replaced files are let go of, and then calls options.FWriteVolume->Flush.

What I need is for the update phase to replace a folder with contents by a link when the source has a link there. That is only allowed when surplus entries are deleted anyway, so the folder's contents can go first, each handled as the delete phase would handle it. The update code therefore has to know during the update phase whether deletion is on. I will compute it once, store it in options.FDeleteSurplus before the phases run, and make the delete-phase condition test that same field. That way the two decisions cannot drift apart. The interactive run sets the field from its checkbox under the same deploy-mode exclusion, so both front ends agree.

The flush logic now lives in two places. The interactive run currently calls FlushFileSystem with no deferred release at all. Rather than copy the optional-plus-pointer setup there, I will put it in one object, TRunRelease, built from options. Its ReleaseAndFlush lets go of every replaced file and then flushes the write root. ApplyPlan keeps its behaviour: a flush failure still rejects with ErrorFlushFailed plus the reason, with the write root as detail. I still need to check what the object does on an early return, when a stop or a rejected phase leaves ApplyPlan before the flush. The old optional released in its destructor, and the new type should do the same so no file is held past the run.

For the source root I will ask the opened volume for the root's facts with links followed. The mapping is:
- if it exists, it must be a folder, otherwise "not a folder";
- if it is absent with no error code, "does not exist";
- EACCES gives "permission denied";
- anything else goes through ErrorText.

This needs <cerrno>. The existing "cannot be listed" rejection that follows still applies. This check only covers the root itself.

Deploy mode is an edge case. FDeleteSurplus stays false there, so a folder under a link is still refused in deploy mode. The delete phase is also skipped there, and the zero DeleteCount and DeleteFailCount elements are still logged. Another edge case is a delete entry whose parent became a link earlier in the same run. The item code treats that as already gone, which is only sound because the link-over-folder path requires deletion to be on.

Tests should cover these cases:
- a missing source, an unreadable source and a source that is a file, each giving its own message;
- a link over a non-empty folder with deletion on, where the contents are removed (or kept as versions) and the link is in place;
- the same case with deletion off or in deploy mode, where the existing folder-stands-there reason remains;
- a flush failure that still produces the flush rejection for the write root.